An If statement nested as the last statement of a block currently costs an extra native call per level: the interpreter recurses into ExecBlock for the chosen branch. Deeply nested or chained If-at-end code, as in recursive-style scripts, therefore grows the native stack needlessly. The branch should run without that extra recursion. Run-time error reporting (line and text) and On Error Resume Next must keep working inside such branches.

Today ExecBlock walks its statements with a range-for loop and hands each one to ExecStmt. The If case in ExecStmt evaluates the branch conditions and calls ExecBlock on the first matching body, so every If adds two native frames. When the If is the final statement of its block, nothing follows it in the outer block. So I can switch ExecBlock to a pointer to the current block plus an index, and when it reaches a trailing If, swap in the chosen branch and reset the index instead of recursing. If no branch holds, the block simply returns Normal. I am moving the condition scan into a helper, ChosenBranch, so ExecStmt's If case and the loop share it. A trailing-If-only approach keeps flow semantics simple, because a non-final If still needs its result propagated and the statements after it run.

Edge cases matter. Condition evaluation now happens inside the same try, so an error there is attributed to the If statement's line. The catch block must use the current stmt, not a stale iterator. Errors raised inside the adopted branch must still report their own line and text. With ResumeNext, execution must continue within the branch. Tests should pin both: a division by zero on line 4 inside a trailing If, and On Error Resume Next carrying on to the next statement in the branch.